On a small screen such as 640 × 480 the main window cannot show the whole settings column. The group boxes are cut off at the bottom, so «Статистика» and the «Применить» and «Отмена» buttons cannot be reached at all. Every control should stay within reach on such a screen, the boxes should keep their designed width, and the full-size window should look as it does today. Two smaller faults should be fixed as well. A group-bar row ignores clicks to the right of its word, although the hover marks the whole row. The counter picker shows an empty box instead of «Нет» when no counter is chosen.

Today `pGroups` is a plain widget placed straight into `RzSplitter4`, with a minimum size of 296 × 120. The group boxes inside it sit at fixed geometry; `sTemplate`, for example, is placed with `setGeometry`. When the window is shorter than the boxes, the splitter squeezes `pGroups` and the lower boxes are clipped. Nothing lets the user reach them.

Rewriting every box into layouts that shrink would be a large job and would change the designed look. Instead I put `pGroups` inside a frameless `QScrollArea`, `pGroupsScroll`, with the horizontal bar always off. I give `pGroups` the real height of its contents down to the end of «Статистика», so the area knows when to scroll. The catch is that a vertical bar takes width from the viewport and would squeeze the boxes. So when the bar's range becomes non-empty I widen `pSetting`'s minimum by the bar's width. When the range empties I drop it back to 298. The 298 and 296 figures become named constants. I also make a window that opens on a screen smaller than the designed one fit the free area at the top left. That is a separate step from building the work area. The header needs the new member and a forward declaration of `QScrollArea`.

The test should act out the small screen directly. A 640 × 480 screen less the designed frame of 8 × 29 gives a form of 632 × 451. At that size the vertical bar must show, and `pGroups` must still be exactly 296 wide. For each of `sApply`, `sCancel` and `gInfo`, `ensureWidgetVisible` with zero margins must bring the whole widget inside the viewport, not just a corner of it. Then, resized back to 930 × 631, the bar must go away and `pSetting` must be 298 wide again. This catches a bar width that is added but never taken back. The bar's range changes only after layout, so both visibility checks need `QTRY_VERIFY` rather than an immediate check.

For the group bar, I spy on `QAbstractButton::clicked` of the first item in `gEasy`. I click three pixels from its right edge at mid height and expect exactly one click.

For the counter picker, reading `currentText` would not prove that anything is drawn. So I grab `sTani` as an image and count dark pixels, those with gray below 96, in its left half inside a four-pixel border, away from the arrow. More than 10 means a word is painted. The count goes into the failure message so a near miss can be read.